In 8x8-font text modes (43/50 lines), normal, fat and block cursors use the scan lines of the taller colour font, so they sit in the wrong place or look wrong. Unknown cursor types also return whatever shape is current instead of a hidden cursor. Each cursor type should give the shape that suits the active font and mode, for colour, monochrome and 8x8-font modes.

Today cursorTypeScanLines only picks between two tables, monochrome and colour, based on monoScanLines(). The 8x8 font has 8 scan lines, so the colour values such as 0x0607 for normal happen to end on line 7. But the normal cursor should sit a line higher (0x0507) and the fat one should be thicker (0x0307), so that they look the same as in the 25-line modes. The default branch returns cursorShape, so CUUNKNOWN echoes back whatever the hardware already has. That is ambiguous, and I would rather it mean "off", like CUHIDDEN, at 0x2000.

I'll replace the switch with three small tables indexed by CursorType. Any type past CUBLOCK returns 0x2000. A nonzero high byte of lastMode (the font flag) selects the 8x8 set. Otherwise monoScanLines() picks mono or colour. Indexing by ct assumes CUNORMAL, CUFAT and CUBLOCK are 0, 1 and 2 in that order, so I need to check the enum. The test should check all five types under CO80, MONO and CO80+FONT8X8. It should also check that after fatCursor(), classifyCursorType() still reports CUFAT in every mode, because classification probably compares against these same values.